The session core's locking rules live only in a header comment: reliable, then send, then peer or impairment, then stats, with the control lock never held alongside another. Nothing enforces them. A new call that takes locks out of order, or a field touched without its lock, compiles quietly and shows up later as a deadlock or a data race. I want the compiler, clang in particular, to check which lock guards which member and the order locks nest in. Runtime behaviour must not change.

Today every lock in SessionCore is a plain std::mutex: peerLock_, sendLock_, controlLock_, reliableLock_, statsLock_, impairmentLock_, and threadLock_. The members each one protects sit under it by convention only. The queues, spare_, and the two pacers go with sendLock_. bitrate_, the parity bounds, the assembler and the history go with controlLock_. The senders and receivers go with reliableLock_. The callers take these locks with std::lock_guard. The nesting order is written in the comment at the top of the header and nowhere else. Nothing stops a change to SessionSend.cpp from, say, calling flushReliable while already holding sendLock_, and that would invert the reliable-then-send order.

The fix is to have clang's thread-safety analysis check what the comment says. I'll switch the members to the project's annotated Mutex from foundation/Mutex.h and the callers to MutexLock. Then I'll tag the state. Each guarded member gets PL_GUARDED_BY for its lock. Each lock gets PL_ACQUIRED_AFTER to match the documented order. sendLock_ comes after reliableLock_. peerLock_ and impairmentLock_ each come after sendLock_. statsLock_ comes after both peerLock_ and impairmentLock_. controlLock_ and threadLock_ get no ordering, because they are never nested. I'd rather use annotations than a runtime lock-order checker, because this costs nothing in release builds and catches mistakes at compile time. I'd also rather use them than just making the comment more careful, since a comment is exactly what already failed to enforce anything.

Next come the function contracts. pickQueue and recycle run with the send lock held, so they get PL_REQUIRES(sendLock_). takeSpares, queueControlPacket and wakeSender take sendLock_ themselves, so they exclude it. flushReliable and sendAcks take reliableLock_ and then sendLock_, so they exclude both. That is also true of sendFileFragment and fileNextDueUs, which run on the send thread after it has let go of the send lock. That point deserves a comment, because it is easy to get wrong. transmit, transmitBatch and rawSend exclude impairmentLock_ and statsLock_, and socketSend excludes statsLock_.

Some state stays lock-free on purpose. The atomics are flags and counters that each stand alone. They are read on the hot paths of both threads and by the owner, so I'll say that in a comment rather than leave it implied. The network-thread-only members also stay unannotated. The analysis can't express thread confinement, and putting a lock on them would be wrong. The thread handles and started_ move under threadLock_, which matches the comment already next to them.

Edge cases need a look. sendWake_ is still a std::condition_variable. Whatever waits on it in sendLoop needs a std::unique_lock over the real mutex, so I should check that the Mutex wrapper exposes something usable for that, or that the wait site is adjusted. Removing <mutex> from the header may break a .cpp that relied on it coming in transitively. The core .cpp, for one, now needs its own include. Lambdas such as the batch flusher inside flushReliable take sendLock_ inside a scope that already holds reliableLock_. The analysis may not see into them, so those spots still rely on review. With GCC the macros probably expand to nothing, and only clang builds get the checking.

The test is mainly the build: a clang build with -Wthread-safety turned into errors should come out clean. A deliberately bad case, such as touching spare_ without sendLock_ or taking reliableLock_ under sendLock_, should fail to compile. I can probably keep that as a negative compile check. The existing session tests should pass unchanged, since runtime behaviour is meant to stay the same.